When a quote's client record has been deleted, the quote list screen should still show that quote and leave the client name column empty. Every other column should be intact: number, dates, value formatted as "7,50", status "Em Aberto", and client code. No error dialog or message should appear. Today this case has no test coverage, and a missing client could break the list or hide the quote.

The list screen builds its rows into a snapshot work area named "TOR". The test helper `listed()` reads that area straight from the workspace. It seems to assume the list is already open, and it probably returns stale or empty rows unless `list()` ran just before. For the new scenario I add a quote for client "000001", then delete that client through a second session (`f.other()`). The list has to be opened after the deletion, so I make `listed()` call `list()` first. Opening fills the snapshot anew, so every caller gets current rows, not ones from an earlier open. I'd rather make the helper honest than ask each test to remember to reopen the screen.

What the test should pin down is the exact row. Number, both dates through `shown()`, "7,50", "Em Aberto", the client code "000001", then an empty name and a trailing empty column. The test also checks that `texts()` is empty, so no warning was raised along the way. The lookup of the client name when filling the snapshot still needs a look. If it fails or keeps a stale value on a missing client, it must fall back to a blank name rather than drop the row.